The office-process code has comments that no longer match what it does. Ended() forgets more than the one socket its header mentions, and the note on why the leftover socket names are ours claims the profile is new on every start. The rtl header also sits among the system includes. Readers should get an accurate picture.

The comment above OfficeProcess::Ended says the office leaves two sockets in /tmp whatever TMPDIR says: the pipe we connect through, and the one that keeps a second office off the same profile. It then claims both names are unique to this start. That holds for the pipe name, but the profile is probably not fresh each time. What makes its name ours is that the profile lives in our private folder. I am rewording that sentence so the reason for cleaning both sockets is the right one. The header's one-line note on Ended() should also say "sockets", to match the two.

While here, I am moving the rtl/digest.h include out of the system block into its own group. It no longer breaks the run of POSIX headers. None of this changes behaviour, so there is nothing new for a test to pin. A clean build is enough to confirm the include move.